A middle click in a letter box reads the primary selection twice: once to decide whether to deselect, and once to paste. When the selection's owner does not answer, each read waits out the clipboard's time-out, so the click stalls twice as long. The selection should be read only once per click.

Today FilteredBox::mouseReleaseEvent, on a middle button release, calls clipboardText(QClipboard::Selection) to check for emptiness before deselecting. It then calls pasteFrom(QClipboard::Selection), which calls clipboardText again. Each call can block for the clipboard's time-out when the selection owner is unresponsive. The fix is to split pasteFrom into a thin wrapper over a new pasteText(const QString&) that holds the filtering and insertion. The release handler then reads the selection once into a local, deselects if it is non-empty, and hands that same string to pasteText. Keeping pasteFrom as the entry point means the other paste paths are unchanged. I could cache the text inside clipboardText instead, but that would risk pasting stale text later, so passing the string along is simpler.

In the test, the PastingLetterBox fake should count its Selection reads in a mutable counter, since clipboardText is const. Non-selection modes still go to the base class. A new test middle-clicks "GC" into a box and checks two things: exactly one read, and that the text still lands in the box.